Two bench tests, BoxOwner and QmnTest, each repeat the same device preparation inline: a function area ending at 0x1FF, plus a buffer that differs from the blank flash so a program run has work to do and its verify stops. One shared setup is wanted so the copies cannot drift apart.

Right now the BoxOwner fixture writes 0x1FF into block1 at Func_Area_Last, byte by byte, big end first. Then it fills the memory buffer image with i*5+1, which is meant to differ from the flash so the verify stops. QmnTest has the same two loops, just without the comment. If anyone changes the scenario, say the area end or the fill pattern, they have to edit both files. The fixtures already share the appbench AppBench base and its helpers such as DeviceOf, so I'll move the preparation into an inline helper there that takes a devsim::Device. The comment about why the buffer differs goes with it. That header needs devsim/layout.h for Field and blk1.

Adding the setup to AppBench's constructor or Start would be the wrong move, because other benches probably want a plain device. So I'll leave it as a helper that each test calls explicitly. In BoxOwner the call stays at the same point as the old inline code, after the RUN.QMN control file is stored and before the loop backend and Application are made. In QmnTest it stays after the module files and before Start. The bytes written should be the same as before, so the existing tests cover the change as long as they still pass. Other tests that copied these loops would need a look too.